The UTF-8 ↔ path conversions live in the core paths module. Any code that only needs to turn text into a filesystem path, or a path into text, has to depend on the whole known-folders layer to get them. These conversions should be available as basic, standalone appshell utilities. Callers should use them from there, and behaviour must not change.

Today, callers reach `appshell::paths::from_utf8` and `paths::to_utf8` through "appshell/core/paths.hpp". The fs facility does this, as do its tests, the known-folders tests and this app-data test. The conversion itself is general. It decodes UTF-8 into a wide native path, and turns anything that does not convert into U+FFFD instead of throwing. It has nothing to do with known folders. I am moving it into a base header, utf8_path.hpp, as `appshell::path_from_utf8` and `appshell::path_to_utf8`. The Windows test that converts raw short-name buffers can then use a plain wide-string helper rather than building a path. I am not leaving forwarding aliases in `paths`, so that all callers move at once.

In this test I include the new header and call the new names when building the non-ASCII folder name and reading it back. The assertion stays the same: the listed directory names come back equal to the original UTF-8 string. The Utf8Paths round-trip test should keep pinning the native wide spelling, the U+FFFD replacement in both directions, and the empty string.